Reading a start's preset list and settings is spread over several threads: long JSON values are checked and decoded in parts, and the stored list's digest is taken in 2 MB parts on worker threads. This brings in a lot of coordination (helper threads, shared work, part counts) for little gain, and it makes the reading code hard to follow. The list's checking, parsing and digest should happen on one thread again. The benchmarks should measure that single-threaded path and describe it correctly, so that the numbers we compare match what a start actually does.

Today BM_PresetListParse takes one argument, 0, 1 or 4, and builds a parts setting from PluginUntrustedInput::jsonParts(). The thread count is at least 1, and with the argument 0 maxParts is 1, so the whole text is parsed as one piece. It passes that setting to parseJson, and afterwards it records a "parts" counter: 1 for the argument 0, otherwise through countJsonPartsChecked. Elsewhere, the parted deferred-value reading overload with DEFERRED_PART_BYTES goes away, along with digestInParts and the PluginSharedWork and worker-group includes in the reader and the library code. The threaded file reading goes too. Once that happens, the benchmark's use of the parts setting, the parted parseJson call and the counter no longer fit the code it measures.

I will make the parse benchmark measure the one path left: parseJson with the text, JSON_VALUE and the output value, with no arguments registered, still in real time and in milliseconds. The timing stays as it is. Destroying the list still falls outside the timed region, a failed read or parse still ends the run through SkipWithError, and bytes processed still come from the text's strlen times the iterations. I could keep an argument and simply pin it to one thread, but with no parted path left, a parameter that always means the same thing would only mislead. The comment drops its description of the 0, 1 and 4 modes.

The digest benchmark's code stays as it is, but its comment now claims something false: it ties the measured digest to "the stored list" alone, and it says nothing about threads. I will say that the digest runs over the 18 MB settings file of 1,000 presets on one thread. A start takes it both of the stored list, to match the kept preset names, and of the settings file's own bytes. It is still set beside the bare memchr pass, xBarePass.

I still need to check for anything else that calls jsonParts, countJsonPartsChecked or the parted readDeferredValue, probably tests of parted parsing, and remove or rewrite it. A test should pin down that parseJson on the large preset list still gives the full list with no error, and that the digest of the stored list stays stable from one run to the next.